Writing the income tax format files is slow on large companies. Today every file walks the run's employee query from its first row again. For each employee it either reads the signed-in user's work rows in a separate pass per file and type, or looks them up by key. That means the same employees and the same work rows are read from the database once per file. Each file should instead take its employees and work rows from one read the run makes up front. The files written must stay byte for byte the same, and another user's work rows must never reach them.

At present the employee walk has two sources. If the context carries an employee query, it opens that query and walks it. Otherwise it opens EMPLOYEE.ADT on EMP_NO and finds each number by key. Alongside the walk, WorkRowPass opens its own uni-directional query over IR8AR for the user and one TYPE, ordered by EMPCODE. It moves forward to each number asked for. For a number that comes before the last one asked, it falls back to the keyed ir8ar table. The run sets ctx.employees.query to dm4_->employee, so every writer walks that query again from its first row and builds its own pass. The data is the same each time, and it is read again for each file.

The run is going to read the list and the user's work rows once, into ItfListedEmployee records. Each record holds EmployeeFacts, a prApproveDate, and optional current and supplement WorkRows. It hands the writers an ItfList of pointers through a new listed member of ItfEmployees. In this file the walk has to treat listed as the first source, ahead of query and numbers. With a list there is nothing to open. The constructor must skip creating the EMPLOYEE table when listed is set, just as it already does for a query. Count returns the list size. Next takes facts.empNo from the entry at index_ and advances index_. Employee builds the ItfEmployee straight from the entry's facts plus prApproveDate, so it never reads a dataset. I could instead keep the query path and cache work rows alongside it. But the list already has everything the writers read, and going through the query again would keep the per-file walk this is meant to remove.

Employee reads entry index_ - 1. That is correct because Next has already advanced index_, and the read_ flag still guards repeated calls. An empty list gives a Count of zero, and Next returns false at once. Since Next is bounded by index_ >= size, a walk past the end stays false. The field order in the aggregate initialiser has to match ItfEmployee's members exactly. The order is empNo, name, newIc, incomeTaxAcNo, empPassAcNo, passportNo, nationalCode, sex, fundLevy, dob and then the PR approve date. I'll check this against the struct, since a silent swap of two strings would still compile.

Once the run stops calling it, WorkRowPass has no users, so I'll delete both its definition and its declaration. ForEachWorkRow in the run is being rewritten around the list, and it was the main caller. Any other caller still needs a grep before the class goes. The test that exercised the pass's one-pass and out-of-order lookups goes away with it. WorkRowsWithFigures and the other code further down should keep working unchanged. They may still take employees from the walk, and the walk now serves them from the list.

The query and numbers paths stay in place. Existing tests check that a list of numbers writes the same files as the query, and callers outside the run may still use either path.

The tests should show two things. First, the golden files come out identical whether the list is read whole or in the pieces the run may split it into. Second, another user's IR8AR rows, and rows of a type no file reads, never appear in the output. Together these pin down that reading the list once matches the per-file reads it replaces.